Code that now acts on files through an open folder, relative to that folder, still needs a fresh replacement name for a file. Today that name only comes back as a full path built from the file's folder. Callers need the bare name, so they can make the entry inside the folder they already hold.

Right now freshReplacementPath takes a path and builds a QFileInfo from it. It takes the marked prefix from that, appends freshLetters random letters drawn from the alphabet, and joins the result onto the file's absolute folder. The other code is moving to EntryAt-style calls: linkOver and replaceSymbolicLink make entries beside a link through a held folder descriptor. Those callers only want the bare fresh name. Taking the full path and stripping it back down would be clumsy. It also means going through the current directory again, which is exactly what the open-folder work avoids.

So I am splitting the function. freshReplacementName(fileName) builds the name from markedPrefix(QFileInfo(fileName)) plus the random letters. freshReplacementPath becomes a thin wrapper that joins that name onto the absolute folder, so existing path callers probably see the same naming. The header needs the new declaration, and linkOver's comment should point to the new function. A test should pin down that both forms produce names with the same prefix and the same number of letters, and that removeUnfinishedReplacements still recognises them.